In the parameter-table code, the word for a row of the item parameter table is the same word used for a sheet row, a line number and a text string. Readers mix them up. Table rows should get their own distinct name, with behaviour left exactly as it is.

Today `СтрокаМаксУрона` and `СтрокаМинУрона` hold the indices of the table rows that store the damage spread and the damage base. `СтрокаПоКлючу` walks `Параметры` and returns the index whose `Ключ` matches, or nullopt. Elsewhere "строка" also names `СтрокаЛиста`, the line counter `строка` in the reader state, and plain strings. In the sheet reader, `const auto строка = СтрокаПоКлючу(поле)` sits next to a line counter with the same name. I use "Ряд" for table rows and keep "Строка" for sheet rows and lines. Only a comment would leave the ambiguity at every call site.

The values, the loop and its bounds stay as they are. Every caller has to follow the rename. That includes `cli::СтрокаПоля`, the JSON `values` lookup, and probably other users of the two damage constants, which still need a check. No new test is needed beyond the existing ones still passing. They should still show that a known key maps to its row and an unknown key gives nullopt.